When a C program calls the text walkers ExtractSample_PChar or ExtractCplx_PChar with a position below 1, the library throws a C++ exception that C cannot catch. The process then aborts. Such a failure should instead give a C caller a NaN result (a complex NaN for ExtractCplx_PChar) with errno set to EINVAL. C++ callers should still be able to catch ProbabilityError.

Today nextField throws ProbabilityError(prob::kOffsetBelowOne) as soon as pos < 1, and both exported walkers let it propagate. A C caller has no handler for it, so the unwinder ends in std::terminate. I am moving the text code from probability::text into prob so it can use the shared failure path. Through raiseFailure a C++ caller probably still gets the exception, and a caller that cannot take one gets errno set instead (EINVAL here). After raiseFailure returns, nextField hands back a Field marked failed. It cannot use an empty text to signal this, because nullopt already means the list is used up and reads as 0. That is why I add a separate failed flag that defaults to false.

On failure ExtractSample_PChar returns NanValue and ExtractCplx_PChar writes ComplexNan. Both leave *pos alone so the caller keeps its bad value. The number reader changes the same way: conversionFailure raises EINVAL and returns a quiet NaN instead of the no-return throw. The header comment already describes the new contract, including that errno is untouched on success. Tests should cover four things: pos 0 and a negative pos from a C-style caller give NaN or (NaN, NaN), errno EINVAL, and an unchanged *pos; a C++ caller still catches ProbabilityError; valid walks leave errno at 0; and an exhausted list still yields 0.